The page's live results have no cheap way to tell whether the index changed since they last looked. Today a reader has to pull a full snapshot or run a search just to find out that nothing moved, and that is wasteful when it polls often. The wanted outcome is a value the status endpoint reports, as index_generation, and that a reader can compare. It should grow with every change to the records: adds, removals, renames, clears and loads. Reads, searches and saves should leave it alone.

The index guards `records_`, `cached_`, `dirty_` and `diskDirty_` with the shared mutex `mu_`. The only change signals it has are `dirty_`, which means the snapshot needs rebuilding, and `diskDirty_`, which means a save is pending. Neither works for an outside reader. Both get cleared: `Clear` resets `dirty_`, and `MergeLoaded` resets `diskDirty_`. Reading either one also means taking the lock. So I want a monotonic counter, `generation_`, held in a `std::atomic<uint64_t>`. It is bumped with release ordering at every place that already sets the dirty flags under the write lock. These are `BatchAdd`, `Remove`, `RemovePrefix`, `Rename`, `Clear` (before it unlocks) and `MergeLoaded`. `Generation()` loads it with acquire ordering and takes no lock, so a status poll never waits behind a writer. A small `bumpGeneration()` helper keeps the call sites uniform, and the header's locking note should describe the new field.

Edge cases: `BatchAdd` must not bump on an empty batch, so it relies on an early return there that skips both the flags and the bump. `MarkSaved`, searches and `GetSlice` must not move the counter, and neither must the snapshot rebuild. The status handler exposes the counter as `index_generation`, cast to `int64_t` for the JSON writer. The test should walk a table of operations, each marked as a change or not. For each one it asserts whether the counter grew, so a new mutator that forgets to bump shows up by name.